When the program ends, any work still waiting in the memory releaser runs at once on the exiting thread, and so does any work handed to it after that point. That is right for frees, but wrong for the delayed checks that let idle caches drop their memory. By then the cache such a check looks at may already have been destroyed with the other statics, so running it reaches into a dead object during shutdown. Frees should still run at exit. Delayed checks that have not run yet should simply be skipped, since their cache's memory goes away with the program anyway.

Right now the releaser keeps one multimap of due times to plain std::function objects and treats every entry the same. The Releaser destructor takes m_work into a local map under the lock, sets m_stopping, joins the thread, sets ended, and then calls every leftover entry. Releaser::add and the free add function both fall back to calling the work directly, the first after its check under the lock and the second once ended is set. So a check scheduled through releaseAfter that has not come due by exit still runs, and it runs while the static it points at may already be destroyed. That is the fault.

The releaser cannot tell a free from a check by looking at the callable, so it has to be told. The two entry points already separate them: release is used for frees, and releaseAfter is what schedules the idle checks. I will wrap each entry in a small Work struct that holds the function and a check flag. release sets the flag to false and releaseAfter sets it to true. I could instead infer the kind from the due time, treating anything due later than now as a check, but that would break as soon as a check is given a zero delay or a free is ever deferred. Another option is to make every cache guard itself, for example through a weak handle. That spreads the fix across each caller and still leaves the releaser calling into torn-down state. A flag set at the one place where the kind is known is simpler.

There are three places where work can run at exit, and all three must skip checks: the loop over the leftovers in the destructor, the direct-run fallback in Releaser::add, and the ended branch of the free add. On the worker thread, in normal operation, every entry still runs through work.run(), and it is still reset straight afterwards so that whatever it held is freed on that thread. The header comments on the class and on releaseAfter need new wording to say that a check pending at the end is dropped. I also need to look at the callers of releaseAfter to confirm that none of them passes a real free that must run at exit, because that would now be lost silently.

A test should check four things: a free still waiting at exit runs, a check still waiting at exit does not, a free given after ended is set runs at once, and a check given after that point is dropped. It should also confirm that a check that comes due while the program is running still runs normally.